Today the CSV import of ferngrove-table checks every value before it adds the first row. It then posts each row on its own. A refused row, such as one with an empty name or a repeated name, start date and start time, stops the import and reports only that one row. The rows before it stay in the table. That leaves a half-imported table, and the user learns about one bad row per attempt. The import should be all or nothing. A file with any refused row should add nothing and exit 1. Standard error should name every bad row (the first 20, then a count of the rest) so the user can fix the whole file in one pass. The help text should describe this.

Right now the import converts cells and throws a CliError on the first bad value. That error carries one message and an exit code. The runTableCli fail lambda prints it as a single line prefixed with "ferngrove-table: " and folds any CR or LF into spaces. Key violations and empty names are found only when the engine posts the row. By then earlier rows are already written, which is why the usage text promises that "the rows before it stay". The old tests also expected messages like "row 3 (line 4) refused: Key violation".

The cause is that checking happens in two places: value parsing up front, and key and required-field rules at post time. To refuse the whole file I have to move the key and empty-name checks ahead of the first post as well. The import then gathers problems per row instead of throwing. The duplicate check must match what the primary index would refuse, or a pre-check that passes could still be refused at post time and leave a partial table. So I want to compare keys the way the primary index orders them. Letter case counts, and an empty start time counts as 00:00:00. Each row is compared against earlier rows of the file and against rows already in the table. I could wrap the posts in a transaction instead, but the engine posts rows one by one and I won't assume it can roll back. So the usage text should state plainly that a crash or failing disk during a good import may still leave some rows.

The reporting side sits in this file. CliError gains a details list. The fail lambda accepts details and prints each on its own line after the message, and each detail gets the same CR/LF flattening so one finding is always one line. Every other caller keeps the one-line behaviour through the default empty list. I also extend the general error paragraph of the usage so it no longer claims errors are always one line. Exit codes stay the same: 1 for a refused import, 2 for usage.

The message format I'm committing to is a first line "import: K of N rows of EVENTS.csv refused; nothing imported into NAME.dat". Then one line per refused row, "row R (line L): REASON", with several reasons on the same row joined by "; ". The listing stops after 20 rows with "... and M more". The line number matters because quoted cells can span lines, so row and line differ.

Tests should pin several things. Several bad rows are all reported, and the table's three files stay byte for byte unchanged. Duplicates within the file and against existing rows are both caught. Keys that differ only in letter case are treated as different. An empty start time collides with 00:00. With more than 20 bad rows, exactly 20 are listed plus the "and M more" line. The existing test that bad input is refused before any row is added should keep passing under the new wording.